Under sway 1.7, once a user ends the screensaver show with a key, "--idle" does not bring the show back on the next idle period unless the user gives more input afterwards. The end-to-end test hides this by sending an extra key. What is wanted is that the show returns after the idle time even when the key that ended it was the last input. The test should prove this without the extra key.

Right now WaylandIdleSource arms one idle timeout and waits for its idle event. The sway e2e test has a comment calling the missing idle event "not yet understood" and sends a second Shift_L after the show ends. The cause is probably in wlroots before 0.16. It drops input while an application inhibits idleness, and a timeout that has already gone idle stays idle. So the key that ends the show produces no resumed event, and the next idle period produces no idle event. Re-arming when resumed arrives doesn't help, because resumed never comes. The fix is to tell the source when the show it started has ended, with a new showEnded() on the source interface. IdleWatcher::checkShowEnded calls it. The Wayland source re-arms with the threshold it remembers from its last successful arm. It forgets that threshold on disarm, so a disarmed source stays quiet.

The other sources keep counting from the last input, so the default showEnded does nothing. In the unit test, the fake source counts showEnded calls, and that count should equal the number of shows started. In the e2e test, I drop the workaround key and update the comment to say that no input follows the key.